Values written to the INI file that begin and end with the same quote character, such as a quoted command like "%1", come back without their outer quotes, both through this class and through the profile API. Rewriting a value can also be skipped when the locale calls the old and new text equal. Each value should read back exactly as written, and every write whose bytes differ should reach the file.

Today WriteString wraps a value in double quotes only when FindInlineComment finds a ";" that would start a comment. Everything else is stored as it is. Both readers strip one pair of enclosing quotes, so "\"%1\"" or "'x'" loses its outer pair. I'll move the stored form into a private StoredForm helper. A value of at least two characters whose first and last characters are the same quote gets one more pair of single quotes around it. Single quotes leave any ";" inside double quotes alone. The semicolon check stays first, so "'a;b'" still goes into double quotes.

Edge cases: a lone "\"" and "'a\"" stay as written. The class comment in the header should say this.

The unchanged check also uses FValueCompare, a locale comparison. It calls "\xC6sop" and "AEsop" equal, so the write is skipped. I'll switch to a byte-for-byte compare.

Tests should check the exact stored bytes, the read-back through both readers, and that a repeated write leaves Modified false.